Player choices made with the keys do not survive a restart. Cycling the wave type with W or toggling unison with E changes the sound for the current run only, and the next launch starts from the defaults again. The wanted outcome is that these choices, along with the other player settings that have keys, are written to conf.ini as they change and read back at startup. A player should set things up once rather than every session.

Today updateSynthKeys steps menu.waveType through WaveTypeCount and flips menu.unison, but only in memory. For unison it also refreshes window.voiceGain. Nothing records either value, so a restart loses them. The startup code is gaining a loader that reads Wave and Unison, among other keys, from conf.ini into PlayerSettings and applies them before the play state is reset. What is missing on this side is the write: each time a key changes a value, the new value has to be saved under the key name the loader expects. I compute the new value once into a local, store it, and pass the same integer to saveSetting. That way the file and the in-memory state cannot drift apart. The select screen saves ScrollSpeed on each change too, but as text with one decimal. Saving on every change is simpler than a save on shutdown and survives a crash. I still need to check that saveSetting is cheap enough to run on key repeat.

Volume, offset and full-screen keys are handled by a new updateSettingKeys, which updateMenus calls next to updateSynthKeys so it runs in every menu state. A test should pin down three things. Pressing W past the last wave wraps to 0, and that 0 is what gets saved. Toggling unison saves 0 or 1 and still updates the voice gain. Values saved this way load back through loadPlayerSettings unchanged, and stay inside the loader's accepted ranges.